Saving a document to a file its user may not replace (a read-only file, a folder without write permission, a missing parent folder, or a path that is a folder) should fail before any work is done. The caller should then be able to read the reason from errno, just as after any other failed write. Today the refusal surfaces only later, or without a clear cause.

WriteToFile, WriteXML and WriteToFileWithResource currently check only that a file object exists. After that they go on to stream or build the document text, convert line ends, wrap the envelope and replace the file through a temporary file. A save to an unwritable place still does all that work, and the failure comes from deep in the replace step. By then errno may describe the temporary file rather than the target, or it may be clobbered. I want one up-front check, MayReplace, beside ReplaceFile in the shared document helpers. Because replacement goes through a temporary file in the same folder, the check has to look at the parent folder first: it must exist, be a folder, and be writeable. Then it looks at the file itself: it must not be a folder, and if it exists it must be writeable. The check sets errno from the probe when it can, otherwise to a fitting constant such as EACCES, ENOENT or ENOTDIR.

One edge case needs care. A dangling link, or simply a missing file, makes IsWriteable fail with ENOENT, and that must count as creatable, not as a refusal. The streamed path has to be guarded too, so in WriteToFile the check goes before StreamToFile. In WriteXML an empty path still yields no file and keeps its old handling. Tests should cover a read-only file, a read-only folder, a missing parent, a folder as the target, a dangling link, and that the old file is untouched while errno matches.